The item-list screens for boundary lines (1.6.1), radius control zones (1.8.1), water tables (1.10.4) and noncircular failure surfaces (1.13.1) keep their caption, hint, column titles, count column and item limit in a switch inside the item-list layout code. The other descriptions of these same data groups live in the central group table. With the facts split across two places, a new or changed group can drift out of step. I want each group's list description kept with the rest of that group's data, and the screens should look and behave exactly as they do now.

Right now listLayout switches on the screen code for the four list-bearing groups. It fills in the caption, hint, headers, countColumn and maxItems, and for any other code it clears known. The data-group table built by makeGroups already holds each group's table caption, headers, maxLines and done labels, and dataGroup(code) finds a group by code. So the list facts belong in DataGroup as well. I'm adding listCaption, listHint, listHeaders, countColumn and maxItems, with empty headers meaning the group has no list.

In makeGroups I'm not widening plain() with five more parameters, because most groups have no list. Instead, a small withList helper sets those fields, and a pass over the finished vector switches on g.code for the four cases. The values move over as they are, including the lowercase "failure" in the 1.13.1 caption, count columns 1/3/2/1 and limits 50/20/49/20. listLayout then looks up dataGroup(code). It returns the default layout with known false when there is no group or listHeaders is empty, and otherwise copies the fields across. That keeps the old behaviour for unknown codes and for groups that have tables but no list. It also means the item-list source now has to include the DataGroups header.

One edge case: the pass only works if each of the four codes is pushed by makeGroups before it runs. If one isn't, its list would silently vanish, so I should check that all four are present. A test should call listLayout for each of the four codes and compare the caption, hint, headers, countColumn and maxItems with today's values. It should also check that a table-only code like LineLoads and a code that names no group both come back with known false.